The capture-to-playback relay can carry a block of extra delay forever. This happens when one capture block end is signalled late and playback covers the gap by playing the previous block again, or when the capture device runs a little faster than playback. The queue only gives delay back once it reaches its four-block bound, so up to a ring's worth of latency can stay in place. I want a surplus that lasts to be given back soon, by dropping one captured block. Ordinary jitter must never cause a drop. The behaviour should be testable on a simulated clock.

Today RelayLoop keeps the captured blocks in a plain CAutoDeletePtrList. QueueCapturedBlock appends a copy of each capture block and drops the head only when the count reaches kMaxQueuedBlocks. WriteQueuedBlock takes the head at each playback block end, and if the queue is empty it leaves the playback block alone, so the old audio plays again. Once such a repeat has happened, the queue holds one more block than the timing needs. Nothing drains that extra block until drift fills the queue to the bound, so the relay can sit a block behind for as long as it runs.

The signal I want is a steady one. With equal clocks, a block waits in the queue less than one block's duration, from its capture block end to the next playback block end. If at every playback block end for a whole window the oldest block has waited longer than a block plus a small margin, and a newer block is queued behind it, then that delay is extra and will not go away on its own. At that point I drop the oldest block once. Jitter can make one wait long, but it does not do so at every block end for a full second. Requiring two or more queued blocks keeps a single late block from being dropped and starving playback. The margin means that after a drop the next block still has some slack.

To measure waits I need a time for each block. I wrap the list in a private BlockQueue class. It holds an arrival-time array indexed as a ring of kMaxQueuedBlocks with a head index, which works because the count never goes past the bound. Add records the time only after AddTail succeeds, and it returns false on bad_alloc so the caller keeps ownership and its unique_ptr frees the block as before. TakeOldest advances the head. WatchSurplus opens a window at the first playback block end and ANDs in the surplus condition at each block end. Once kSurplusWindow has passed it drops the oldest block if the condition held throughout, then starts a new window. The call comes before the empty check in WriteQueuedBlock, so a block end that finds nothing queued counts against the surplus. The drop happens before TakeOldest, so the block that plays is the next one, which is fresher.

The wait threshold comes from the block duration, which is m_dwBlockBytes divided by the frame rate times the frame bytes. That is why I give 44100 and 4 names here and use them in StartRelay too, so the format and the threshold cannot drift apart. The time source has to be replaceable for tests, so the header gets a virtual RelayNow backed by steady_clock, plus the two constants kSurplusWindow and kSurplusMargin with their reasoning, and the private method signatures change to take BlockQueue.

One edge case is the window check using "at least the window" time, so with 10 ms blocks it covers about a hundred block ends. Another is that the arrival time is the time the capture end was handled, not the nominal block end. A capture event that arrives late therefore looks as if its block waited less, which is the conservative direction.

The tests should drive both rings on a simulated timeline through the fixture's clockUs. They should cover equal clocks with scattered jitter (no drops, no repeats), a single late capture (one repeat, then one drop within about a window), a late playback end, and capture running faster than playback. In each case they should check the counts of dropped and repeated blocks and that the longest wait in the settled last second stays under a block plus the margin.